The panel simulator always stores a written configuration exactly as it was sent. Because of that, there is no way to check that the host side notices when the panel's stored configuration differs from what was written. I want a command-line option that makes the simulated panel store one chosen byte of the configuration wrongly. The option should reject offsets outside the image, and it should be documented in the usage text.

Today the simulator's argument loop handles --version, --silent, --chunk, --garbage, --modem, --csd-forbidden and --modem-fault, and the usage text lists them all on a single long line. None of them lets a configuration write land differently from what was sent. So any readback or verification logic on the host is only ever exercised in the happy path. I'll add a --misstore option that takes an offset and stores it in a new field, panel.misstoredOffset. The Panel class then probably bumps that byte by one when it stores a written image. That part lives in the other file and still needs writing. I also need a default there that means "no fault", most likely a negative value.

For parsing I'll use strtol with base 10 and check the end pointer, as the --chunk branch seems to do. Empty text, trailing characters and negative numbers are rejected, and so is anything at or above sim::Panel::ImageSize. The error message and the help text both say "0 to 1023", which assumes ImageSize is 1024; I should confirm that. The usage line is getting too long, so I'll split the modem options onto a second line. Tests should cover offset 0, offset 1023, and a rejection at 1024. They should also check that a written image read back differs only at the chosen offset and only by one, and what happens when that byte is 0xFF.